When a serial port is present but refuses to open, start-up checks it twice, so the event list shows the same "could not be opened" line twice. The same failure should be listed once, and listed again only after the port has been open, so operators see a clean record.

Today `tellOpenFailure` calls `addEvent` unconditionally, before anything else. Only the error box is de-duplicated, through `portWatch.boxed`, keyed on port number plus reason. Start-up looks at the port a second time, so the event list gets the line twice while the box appears once. I key the listing the same way, "number|reason", in a new `listed` field of `PortWatch`. I only list when that key differs, and I clear it in `Lecture_MSCOM` once the port is open, so a later loss is reported again.

I can't reuse `boxed`. `NoDevice` and `None` failures return before `boxed` is set, yet they must still be listed once. Nothing I touch clears `boxed` when the port opens either. So the listing check has to go ahead of that early return. A different reason or a different port number gives a new key and is listed. The test should pin exactly one listing after `Form_Load` plus `advanceBy(100)`. It should also check that when the box is shown, the only visible operator menu is `mnuPESERVICE`. That part probably holds already, but I still need to confirm it.